For a sea spill with the random walk on, the horizontal diffusivities come from one coefficient and each particle's drift. Today dispersion_2d works them out in a pass of its own and stores dxx and dyy for every particle. The position update then reads them back, so every step walks over the particle arrays twice. The diffusivities should be found where the position update moves each particle. Particle positions, the random draws and the var_disp values left behind must stay the same byte for byte on any thread count. River runs must keep working as they do now.

At present dispersion_2d, for a spill whose turbdiffusion__y_n is 1 and which is not a river run, fetches diffusioncoeff_kh and calls horizontal with a constant coefficient. That fills dxx, dyy for every particle from its uadv, vadv through directional, which takes the drift, the cos_lat of the mean latitude, and the disp_l and disp_t scales from scales_of. Then the position update's pass reads those arrays. The work per particle is cheap, but the separate pass and the stored arrays are not needed when the result depends only on the particle's own drift. The helpers share, directional, along_across, along_scales and scales_of sit in an anonymous namespace in the diffusion source. The position code cannot reach them, so I move them into a detail namespace in this header. The source then brings them in with using declarations, and both sides compute exactly the same floats.

I see two ways to do this. One is for the position update to call dispersion_2d per particle. The other is to hand it a small value holding the fixed setup. I take the second. The header gets a drift_walk that carries cos_lat, factor and the scales. Its of(u, v) returns zero for a particle at rest and calls directional otherwise, which is what horizontal gives. walk_from_drift says whether a spill qualifies and fills the walk. It also sets var_disp.orden_t to 0.1 as dispersion_2d does. Inside the pass, a particle whose drift bits equal the previous one's reuses its result, which saves the trigonometry under uniform forcing. I compare with bit_cast rather than ==, so that -0.0 and 0.0 are not merged and NaNs behave. When the walk comes from the drift, need_motion is told no walk arrays are needed.

dispersion_2d leaves var_disp's disp_l, disp_t, dx and dy as set by the last particle with a drift, moving or not. So pass now returns the last index with a nonzero uadv or vadv. keep_walk_of then rebuilds var_disp from that index through keep_last_mover, which still needs a look to be sure it matches. Index -1 means no particle had a drift, and in that case nothing is touched. Blocks run in parallel, so the caller has to take the largest index across blocks.

The test has to pin the fused path against the old diffusivity pass followed by the update. It should compare x, y, indp and var_disp exactly, with the same srand seed, on several thread counts. The particle set should include particles at rest and ones drifting along an axis, runs of one shared drift, particles outside the domain, beached ones and ones over land. It should also cover a case where the last drifting particles are beached, so var_disp comes from a particle that never moved.